The Viterbi decoders repeat the same maximum-finding code in several places. The dense pass and the candidate-lattice pass each have their own copy of the forward loop that keeps two running maxima, and their own copies of the "first of the highest sums" search used to pick the final label and to trace back. These copies have to stay in exact agreement: the way back must find the same predecessor that the forward scores came from. I want one shared definition of both operations, used by both decoders. Decoded sequences, tie-breaking and the forbidden-path results must not change.

Today `viterbi_candidates` computes each slot's best score by walking the previous token's slots two at a time. It keeps two running maxima, `top[0]` and `top[1]`, starting from `kNone` (negative infinity), folds in an odd leftover, and adds `lattice.emit[k]` to the larger of the two. The final slot and each step of the backtrace are found by a separate loop that keeps the first index whose sum is strictly greater than the running best. `viterbi_pass` and `viterbi_back` in the dense decoder repeat both patterns almost word for word. The only real differences are the fallback when no sum beats negative infinity: `begin[n - 1]` and `begin[i - 1]` in the lattice, -1 from `viterbi_pass`, and 0 in `viterbi_back`.

I'll put both operations in one small header. The first returns the largest of f(j) over a half-open range, keeping the two-accumulator split so each chain of comparisons waits on only half the additions. The second returns the first index whose value is strictly largest, or a fallback the caller supplies. Each call site passes a lambda for its own sum, so the backtrace uses exactly the same expression as the forward pass, for example `best[j] + column[row[j]]`. That keeps the floating-point sums bit-identical, and the argmax lands where the maximum came from. I'm keeping the fallback as an argument rather than returning a sentinel and letting every caller branch. The lattice wants `begin[n - 1]` for the final slot and `begin[i - 1]` on the way back. The dense callers can pass one past the end (`L`, or `end`) and map it to -1 or 0 themselves, which keeps their current return values.

Edge cases: empty and single-element ranges, and odd counts where the leftover goes into the first accumulator. Forbidden transitions can make every sum negative infinity. Then nothing is strictly greater than the start value, and the fallback must come back unchanged. Strict `>` must stay, so ties still resolve to the lowest index. Once the lattice file's copy is gone, it no longer needs `<limits>`; the dense file probably still uses `kNone` elsewhere, so its include stays until I check.

Tests should pin down that decoded sequences match the old ones on existing inputs. They should cover ties between predecessors, where the first one must win, and both even and odd predecessor counts. They should also cover a sequence where every path to the end is forbidden: `viterbi_pass` must still return -1, and the lattice must fall back to the first slot of the last token.